Today the process runner only takes one whole command line, which it splits into words, and it always runs the program in the caller's own folder. Callers that already hold their arguments as separate words have to join them and risk quoting trouble. So the systemctl helper keeps its own spawning code, which has no time-out, and no caller can start a program in another folder. I want every program the two programs start (openssl, ping, systemctl) to go through one runner. It should take arguments word for word, accept an optional working folder and keep the time-out.

At present RunProcess splits its command line with SplitCommandLine, looks the program up through FindProgram, and spawns it in the caller's folder. Standard input comes from the null device, standard output and standard error go into one pipe, and a time-out kills the process group. RunSystemctl in the systemd code does not use it. It runs its own posix_spawnp, pipe and read loop, and its waitpid waits without limit, so a systemctl that hangs also hangs the caller.

I will put the core into a new RunProgram that takes the program, a vector of arguments passed exactly as given, a working folder and a time-out. RunProcess becomes a thin wrapper that splits the line and calls it, with a working folder that defaults to empty, so existing callers keep compiling. RunConsoleCommand passes a folder through. RunSystemctl drops its hand-made spawn in favour of RunProgram with SystemctlTimeOut and reports NotStarted and TimedOut separately. I would rather not rebuild a quoted line for systemctl, because re-quoting arguments is exactly the fragility to avoid. The folder change belongs in the spawn file actions through posix_spawn_file_actions_addchdir_np, so the caller's own folder never changes.

One edge case: the child changes folder before it executes, so a relative program path that was looked up from the caller's folder would then resolve wrongly. I therefore make the resolved file absolute when a folder is given. A folder that cannot be entered shows up as a start error, not an exception. Tests should pin down that blanks, quotation marks and shell characters arrive unchanged, that pwd reports the work folder, that the caller's folder stays the same, that a relative script path still runs, and that a missing folder gives NotStarted with ENOENT.